When the view is dragged up far enough that a machine slips under the top bar, the HUD pushes that machine's cloud down its column. The pushed cloud is then drawn over the clouds it lands on. The layout checks don't allow for this. They still expect the covered clouds' words (READY, FIX, the price) to show whole at 4.5:1, so they report faults for a layout that is behaving as intended. The checks should accept words hidden by a cloud the HUD pushed down. They should still catch any other case of one cloud lying under another.

Today `cloudFaults` excuses a cloud's word from the readability check in only one case: when `cloudPartsCutWithTheirMachine` lists it because its machine goes under the HUD or off the screen. Every other word must be measured and reach the contrast bar. That assumption no longer holds. A machine's cloud that the HUD holds down is now drawn over the clouds it comes onto, and the scene dump marks such a node with `drawnOver`. The words beneath it are really covered, so measuring their ink and contrast reports faults that are not layout mistakes.

I want the exemption to be narrow, so a real overlap bug is not hidden. I'll add a layout helper, `cloudPartsUnderAPushedCloud`. For each cloud from `cloudsOnMachines`, it first checks whether the cloud's machine is cut on its top side, using the lowest bit of `sidesCut` (`& 1`) against the HUD boxes. If so, it collects each shown part whose rect meets a shown part of some other cloud flagged `drawnOver`. The top-side condition matters. A pushed cloud can only land on clouds whose machines are under the top bar, and the comment should state plainly that nothing else of a cloud may lie under another. An alternative is to excuse any part under any drawnOver node. That is simpler, but it would also hide a cloud drawn over one whose machine sits in plain view, which is exactly the fault we want to keep.

The self-exclusion compares `&other.first` with `&cloud`. This relies on `cloud` being a reference into the same `clouds` container, which holds because the loop is a structured binding over it. I also need `drawnOver` read with `value(..., false)`, since the dump only writes the key when it is true.

In `cloudFaults`, I'll generalise the box-matching lambda into `among(boxes, b)`, keeping the same 0.01 tolerance on each of x, y, width and height. `isCut` becomes a thin wrapper around it. The text check then skips a part that is cut or among the under boxes. The skip sits after `inView`, so a covered word must still lie in view. Only the drawn-text measurement is waived. Non-text parts (sign, coin, tick, bar) keep their existing checks. I'll update the function's doc comment to mention the new allowance.

The other consumer is the screenshot test's `cutOf`. It feeds `cutWithItsMachine` to decide which measured labels to ignore. It has to append the under-cloud boxes to the cut list so the image-side check agrees with the dump-side one. Its tolerance is a looser 1 point, which is fine because the boxes come from the same dump rects.

For tests, I want a dump where the view is dragged up until a machine goes under the top bar and a neighbouring cloud is pushed down over it. The covered words must not be reported, but they must still be required to lie in view. A second case should pin the narrowness. A `drawnOver` cloud meeting a cloud whose machine is not under the top bar must still fault. So must two clouds overlapping with neither marked `drawnOver`. A third case: a cloud's parts must never be excused by its own `drawnOver` flag.